When a number is typed with the Japanese input method still on, it comes in as full-width characters such as "２０００" or "－１．５", and the numeric fields refuse it. Users should not have to switch the IME off. Full-width digits, signs, point and slash should read as the number they show, with the same range checks as ASCII.

Today parse_number only trims the raw text and then expects ASCII. The tests even pin the refusal: "２０００" is a bad year and "２００１/4" is a refused month. The cleanest place to fix this is one text helper next to to_full_width that goes the other way, and callers such as parse_number run it before trimming. In UTF-8, U+FF0B..U+FF19 are EF BC 8B..99. I map 90..99 to the digits and 8B, 8D, 8E and 8F to '+', '-', '.' and '/'. The full-width comma at 8C stays as it is, and so does U+3000, so "２００１　／４" is still refused.

The tests should cover signs, point and slash, and check that other full-width text and kana pass through unchanged. They should check that the helper is idempotent, and that a three-byte sequence cut off at the end of the input is copied byte by byte without reading past the end. That last case needs the check i + 2 < size.